Several source and test files no longer match what the project's code formatter produces, so a formatting check or a plain formatter run keeps rewriting them. The mismatches are mostly in long initializer lists and hand-aligned tables that hold Japanese captions, such as the window test's button and menu caption tables and the part and netlist tests. I want these files brought into line with the formatter, with no change in behaviour or in any string, so formatting checks pass and later reviews are not cluttered with unrelated whitespace edits.

The main-window test checks the initial state of the form. It compares the Combo10 item list against a QStringList and walks three tables of name and caption pairs: `captions` for the push buttons, `menus` for the QMenu titles and `actions` for the QAction texts. These tables are laid out by hand, two or three pairs per row, with padding so the columns line up. The formatter would lay them out differently, so running it produces a diff on files whose logic has not changed.

The cause is probably how the formatter measures lines that contain wide characters. Hand alignment based on how the text looks on screen does not agree with the formatter's column count for full-width kana and kanji. Near the column limit the formatter chooses a different break. It puts the Combo10 QStringList on its own continuation line and gives each `captions` and `menus` entry a line of its own. It keeps `actions` bin-packed but moves the padding so its own column positions hold.

I could protect these tables with formatter-off comments, or change the formatter configuration so it bin-packs more often. Both would keep the hand layout. Both also add exceptions that someone has to maintain, and the configuration route would change how every other file is formatted. Accepting the formatter's output is cheaper and keeps "run the formatter" as the only rule. The one-entry-per-line tables are longer, but each caption is easier to scan and adding a button later touches a single line.

The only real risk is editing by accident the literals that the tests exist to check. Several captions depend on exact whitespace. "検  索" contains two ASCII spaces. "シンボル名 自動割付", "修正 実行" and three of the four menu titles end or break with full-width spaces. "100   番代 分離" has a run of three spaces. The Combo10 list has an empty string in the middle, and "ﾊﾞｰｼﾞｮﾝ情報" uses half-width katakana. All of these must stay byte-for-byte the same, and so must the order of entries, because the combo comparison depends on order. I only want whitespace outside the string literals to move.

The same kind of reflow is needed in the form code and in another test file. In `MainForm::buildMenus` the `mnYobikomi` assignment now fits on one line. In `loadForm` the `Combo10->addItems` call wraps differently. In the netlist tests the `LoadNetlistText`, `NetListItems` and `NetPinListItems` expectations are rewrapped, and the two longer `SetPart` initializer lists become one pair per line. The form's strings must match the test's strings exactly, so I check both sides with the same care. The whole tree probably still needs one formatter pass to catch any other files that have drifted.

No new test is required, because nothing changes in behaviour. The existing tests already pin down what matters: the exact button captions, menu titles, action texts and the Combo10 items with their current text. These must still pass without any change to the expected values. A clean formatter run over these files should then leave them untouched, and that shows the drift is gone.